When the serial poller has no outstanding request, it is supposed to throw away whatever the line holds, since that data belongs to no request. Today the receive count is only reset in some cases, so a leftover value can survive into the next request and confuse reply handling. It should always start from zero. The long lines in this code should also be reflowed to the project's column limit.

In `ModbusRtuEngine::pollStep`, when `rec.awaiting < 0`, the code resets `rec.received` only if it is above zero or `rec.port->failed()` is true. It then drains the port and calls `send`. Resetting a count that is already zero changes nothing. So the guard only matters in one case: `received` is negative and the port has not failed. In that case the negative value is carried into the new request that `send` sets up with `setRequest`. I am not sure what a negative count means to the reply parser, and that needs a look. Either way, the comment says the bytes on the line belong to no request. So I will reset the count every time, with no guard, and keep the drain and the `send` call as they are.

The remaining edits only reflow long expressions to the column limit. These are the `BuildReadRequest` and `setRequest` calls in `send` and the mask update in `timedOut`. The same reflow is going into the neighbouring files, so behaviour there stays the same. A test should cover the idle case with a healthy port and a negative `received`. After `pollStep`, `received` should be zero and a read request should have been written. The existing idle paths should stay the same: a positive count, and a failed port.